When the shop's data lives on a database server, the backup and restore menu commands still try to copy or replace a local database file, and that does not work. On a server, both commands should instead tell the user to use PostgreSQL's own tools (pg_dump, pg_restore) and then do nothing else.

Right now BFDataMenuClick starts the progress display and copies the file at ctx_.dm.databasePath() to a file named from the clock. FFDataMenuClick asks for confirmation and then restores by replacing the live database with a chosen file. Both assume the data is one local file. When ctx_.dm.server() is non-empty, the database sits on a server that other desks keep writing to, so copying a file is the wrong operation. The server's own tools are the right way to back it up and restore it.

I'll put a guard at the very top of both handlers. It runs before the progress dialog and before the restore confirmation, shows one information message, and returns. The text goes in a public static onServerMessage() so both handlers share it and tests can compare against it. The header needs the declaration plus a comment explaining why. A test that runs only when a test server is configured should call both commands and check three things: each one produces exactly that single message, no backup file is written, and no dialog is shown.